The close-time recording in `record_closed` duplicates, step for step, how a streamed exchange's response side is assembled and recorded. Other streamed recorders probably need the same once-only logic. One shared implementation is wanted so the recorders cannot drift apart in read order, stamping, or the guard against recording twice.

Right now `record_closed` returns early if `fields.pending` is empty. Otherwise it moves the pending interaction out, resets the optional, and reads the status code from the response. It then takes the elapsed time via `read_requests_elapsed` and the body via `decoded_body` over `fields.body.take_whole()`. Last it reads the headers, stamps `unix_time_now()`, and calls `hand_over` with the coverage object. The only parts specific to this recorder are how elapsed and the body are obtained; the rest is generic. I move that generic part into a header-level template, `record_pending_once`. It takes the coverage pointer, the pending optional by reference, the response, and two callables. I use lambdas rather than precomputed values so that the original read order stays exactly the same: status, then elapsed, then body, then headers.

Laziness also keeps `take_whole()` from draining the body when nothing is pending. That preserves the rule that a later close records nothing. The header needs `<optional>`, `<utility>` and the recording header for `hand_over` and `unix_time_now`. Tests should pin down that a second close hands over nothing. They should also check that status, elapsed, body and headers come out as before.